The results table used by the search page and the line optimiser takes its rows one at a time. During "Run all" on the search page, every found line is pushed into the table as soon as it is found, so each find opens and closes its own filling of the table. With many finds in a slice, this makes the table repaint and re-sort over and over and slows the run down. The table should take a whole slice of found lines at once, filled in one go, while still placing them where the table's current sorting puts them.

Today `LineResultsTable::Add` takes a single `Line` and its `SingleLineResult`. Each call brackets one `insertRow` with `BeginFilling`/`EndFilling` on the `DataTable`, writes the line cell with its insertion index as both the sort key and the `Qt::UserRole` data, then the five hit counts and the percent cell, and finally appends the line to `lines_`. `SearchPage::ShowFoundLine` calls it for every find while `foundCount <= kMostFindsShown`. So inside one slice of `RunAll`, every find pays for a separate fill cycle. What that cycle costs depends on what `BeginFilling`/`EndFilling` do, which I still need to look at. If they suspend and restore sorting, a re-sort per row is probably the main cost.

I'll change `Add` to take a vector of a small `Row` struct, holding the line and its result. It sets the row count once to cover all new rows and fills them inside a single Begin/EndFilling pair. The line's index is read from `lines_.size()` before each push, so the `UserRole` index still matches the position in `lines_` that `PickedLines` looks up. This means `lines_.push_back` has to move inside the loop; if it stayed after the loop, every row would get the same index. The other option, keeping the single-row signature and having callers wrap their calls in their own filling bracket, would leak the table's internals into every page. A batch call keeps that bracket in one place. In the header I'll note that rows are added at the end and sorted in with the table's sort.

On the search side, `RunAll` collects the rows for one slice and calls `finds_->Add` once per slice. It applies the same `foundCount <= kMostFindsShown` check after `ShowFoundLine` has bumped the count, so which lines are shown is the same as before. `ShowFoundLine` stops touching the table. The line optimiser adds rows one by one as the analysis moves forward, so it wraps each one in a one-element vector and keeps that live progress. An empty vector has to work: the search slice may find nothing, and then a fill cycle runs with no rows added, which should do no harm. I'll also move the lambda in the constructor onto fewer lines while I'm in the file.

A test should add a batch of several rows to a table that is already sorted on some column. It should check that the row count grows by the batch size and that each row's cells and `UserRole` index line up with `lines_`. It should also check that picking a row after sorting returns the right line, that adding an empty batch changes nothing, and that the search still shows no more than `kMostFindsShown` finds.